Two test fixtures for terminal and UAC2 entity tests each define their own identical helper. It parses a unit's descriptor and returns the parse status rather than asserting success. The shared fixture only offers a helper that expects success. Tests that need to check a failing parse (for example, a device stall) have to keep private copies. I want this parse-with-status capability to live once in the shared fixture, so the duplicates can go.

Right now the shared fixture's ParseUnit looks up the control descriptor with the given subtype and id. It wraps a fresh unit in a Held kept in units and does EXPECT_EQ on Parse against STATUS_SUCCESS. It returns the unit, or null with an ADD_FAILURE when no unit matches. Two fixtures, Uac2Entities and Terminals, copy the same loop as TryParse so they can look at the status themselves, such as the DeviceStall from a refused output terminal. I'll move TryParse into the shared fixture. It returns the Parse status, hands the unit out through an optional pointer, and returns STATUS_UNSUCCESSFUL with an ADD_FAILURE when there is no match. ParseUnit then becomes a thin wrapper that expects success from TryParse and returns the unit. This is better than keeping two helpers that each search the descriptors.

The failure message now names the subtype as well as the id. The copies only named the id. One difference: the unit pointer is set before parsing, so on a failed parse ParseUnit returns the unit, not null. The old code did the same, since it returned the unit after a non-fatal EXPECT_EQ. Null only means "no such unit". Both fixtures must drop their copies so the base method is used. The existing stall and refusal tests cover this behaviour.